In the test of how a stored window placement is checked against the screen, the "right edge off" and "bottom edge off" cases each sprawl over seven lines. Every other case in the table fits on one line, so these two break up the table and make it hard to scan. I want each of them on one line like the rest, testing exactly the same positions as before.

The cases table in OpeningChecksTheStoredPlacementAgainstTheScreen gives most of its expected positions as a short name, such as `stored_pos`, or as `{}`. The two edge-off cases are different. They compute their expected corner inline as a braced point: `screen_area().width() - px(11000), px(1500)` for the right edge, and `px(600), screen_area().height() - px(6000)` for the bottom. That expression is too long for one line, so the formatter puts every field of those entries on a line of its own. The test logic is fine; the layout is the only problem.

Turning the formatter off around those entries would work but would clutter the table. A helper function would be too much for two fixed points. The test body already declares `stored`, `huge` and `low_top` as named constants just before the table, so I follow that pattern. I add two more const QPoint values, named for the in-screen position each case expects, and the two cases then fit on one line each. Each value has to keep exactly the same expression, so the expected positions do not change and neither does what the test pins down. Both constants go before the `cases` array, since its initializer uses them.